In 64-bit builds, the surface transfer methods lose the effect parameter whenever it holds a pointer. The parameter carries a coefficient or a colour word for most inks. For INK_EFFECTEX it carries the address of the effect object. Today it is declared as a 32-bit unsigned value in Blit, Stretch, the DC variants, the text methods and the Receive hooks, so the upper half of the address is dropped. That address then points somewhere else. The parameter must keep full addresses on 64-bit builds, and 32-bit builds must keep exactly the same signatures and layout.

Every transfer entry point on cSurfaceImplementation takes the ink effect and a parameter typed uint32_t. That covers BlitFromDC, Blit, BlitConvert, StretchFromDC, Stretch, TextOutW, TextOutA, DrawTextW, DrawTextA, ReceiveBlit and ReceiveStretch. The parameter is overloaded. It can be a blending coefficient, a colour word, or, for INK_EFFECTEX, the address of the effect object. On a 32-bit build all three fit. On a 64-bit build the address is silently truncated when it crosses any of these signatures, and whatever later dereferences it reads the wrong memory.

The cause is only the declared width, so the fix is to give the parameter a pointer-sized integer type. I'll introduce a typedef, InkParameter, as uintptr_t. I'll put it next to the other shared declarations in the header and use it in every slot that currently says uint32_t effectParam. In the product build uintptr_t is 32 bits, so the vtable layout and calling convention stay exactly as they are. The slot-number comments on the virtuals (30, 40, 50, 90) keep meaning what they meant. A short comment on the typedef should explain why it is pointer-sized, so nobody narrows it again.

I considered other approaches. A fixed uint64_t would also hold the address, but it would change the argument layout of the 32-bit build, and that build has to stay put. A void* would force casts at every call site that passes a coefficient or colour, and it reads wrongly for the common case. Splitting the pointer into its own argument would change the method signatures and slot contents for no gain. A single named integer type keeps call sites untouched, because integer arguments convert implicitly.

Each implementation and override has to follow. That means the out-of-line stubs for Blit, BlitConvert, Stretch, the DC variants, the text methods and the Receive hooks, plus the test doubles that override Blit, Stretch and the rest. Overrides marked override will fail to compile if I miss one, which is useful. Any subclass that redeclares these virtuals without override would instead quietly hide the base method, so I need to search for those. I also need to check the callers and helpers further down. Any place that copies the parameter into a uint32_t or int32_t local before passing it on would reintroduce the truncation. I still need to look at how INK_EFFECTEX is eventually resolved for the same reason.

On edge cases, widening is value-preserving for the existing non-pointer uses. A uint32_t coefficient or colour zero-extends into uintptr_t, and the 32-bit build sees no change at all. One thing to keep in mind: a caller that passes a negative signed int will now sign-extend on 64-bit rather than wrap to 32 bits. Code that compares the parameter to 32-bit constants could then behave differently, so I should check how each ink interprets it. The logging mock casts the parameter to int32_t for its output. That stays fine for the small values the tests use, but it would not show a wide address.

Tests should pin down a few things. On 64-bit builds, InkParameter is the same size as a pointer. A value above 32 bits passed to Blit or Stretch on a recording surface arrives unchanged, which needs a check that does not go through the int32_t cast. The existing blit and stretch log lines for ordinary coefficients stay identical.